The signed-data tests run openssl by gluing a shell command line together from strings and checking only the exit code. A path with a space or shell metacharacter breaks that. When signing fails, the test shows only the command, never openssl's error output. The scratch directory and file helpers are private to the asn1 test utilities, while other test suites need the same things. These tests should start openssl with explicit arguments, report its stderr on failure, and use the shared project test support for scratch folders and file I/O, like the other asn1 tests.

Today the fixture and the synthetic test build strings such as "openssl cms -sign -in " plus paths plus options and pass them to asn_testing::RunCommand. That function returns an exit status and can fill in captured output. Files are written with std::ofstream, read with asn_testing::ReadFile, and placed in asn_testing::TempDir. Two weak points follow. Every path passes through a shell's word splitting. And when Sign fails, the EXPECT message holds only the command text, so the actual openssl complaint is lost.

The project has a shared support layer under tests/support, with child_process, read_file and scratch_folder. It offers RunProcess, which takes an argv vector and returns a ProcessResult with ok(), out and err. It also offers ReadFileBytes, WriteFileBytes and ScratchFolder. The sibling asn1 test files are moving to it in the same pass, so this file should move too and stop depending on the old asn_testing file and process helpers. I keep asn_testing for what is really ASN.1-specific: Bytes, FromHex, ToHex, Asn1Parse, MakeCertificate, InstallTestHash and Words.

The callers of Sign pass option strings like "-binary -nodetach -cades -md sha256". Rather than change every call site to a vector, I keep the string parameter and split it with asn_testing::Words. I append each word after the fixed arguments, which keeps the old order where options came last. The fixed part, meaning -in, -signer, -inkey, -outform DER and -out, is built as argv entries. ScratchFolder's operator/ must produce std::string, because the existing code already assigns dir_ / "msg.der" to a std::string, so those entries drop straight in. On failure I stream both the options and signing.err, so a broken case names itself and openssl's reason.

The certificate digest check used RunCommand's output parameter. With RunProcess I assert dgst.ok(), attach dgst.err, and bind digest to dgst.out by const reference. The comparison that follows keeps working on the same text, and capturing stdout alone matches what the shell capture probably gave. The -data_create and asn1parse -genconf calls become plain argv calls asserted with ok(). I keep these as ASSERT so the following ReadFileBytes never reads a missing file.

I also replace the ofstream writes with WriteFileBytes inside ASSERT_TRUE. A silent ofstream failure would have shown up only later as a confusing openssl error. Putting ASSERT_TRUE inside SetUp is fine in gtest, because SetUp returns void. The includes change accordingly: fstream goes, string and vector come in explicitly, plus the three support headers. Beyond the usings for RunCommand and TempDir I drop, I should check whether anything else here still names the old helpers.

What the tests must still pin down is unchanged. The span checks against asn1parse for every signing form must hold, along with the decode-from-message cases and the CAdES SHA-256 default, and they must read the same bytes as before. The process layer is verified indirectly: each test must pass as before, and a failing openssl run should now surface its stderr in the failure message. The switch to an argv vector should also make the tests indifferent to spaces in the scratch path, probably with no change to the expected outputs.